Applying a staged update can leave the install folder broken. While a new file is copied in, the target is missing or half written, and the program file gets its mode only after writing ends. If the rollback itself fails, the caller still hears that everything was restored. A finished install leaves its journal behind and keeps offering the same staged build. Two installs can overlap. I want each file to be either a whole old copy or a whole new copy, with its mode, at every moment. Failures should report honestly, and a completed install should clean up after itself.

Right now `runInstall` handles each journal target in turn. It renames the old file to its aside name, then `plainCopy` streams the staged file into the target path. `plainCopy` flushes and closes the file and only then calls `setPermissions` with the source's mode. So during each copy the target name points at nothing, and then at a partial file, and the executable bit arrives last. If power is lost or a write fails midway, the program file can be truncated or not runnable. After that a single `syncFolder(installDir)` runs, which misses new names made inside subfolders such as `data`. The order is just the journal's order, so the program file can be swapped while old libraries still sit around it, or the reverse.

The fix is to split the work into two phases. First I write every new file completely beside its target under `newCopyName(target)`. `plainCopy` takes the mode as a parameter and sets it before the flush, so the bytes and the mode reach disk together. Second, for each target I keep the old file under its aside name and rename the new copy onto the target. A rename is atomic for the name, so the name always points at a whole file. For the aside I try `fs.link` first, so the target never disappears even briefly. Where the file system has no hard links, I fall back to a rename. That fallback is not only a compromise: a running program file on Windows can be renamed but not overwritten. The program file goes last in the placing order. Until that final rename the old program runs among old files, and any interruption before it leaves the old program for the rollback to restore. I collect the folders touched (the install dir, the parents of created folders, the parents of targets) and sync each one before writing the done mark.

In `applyStaged` the flag that allows a rollback is currently set only after `writeJournal` returns. A journal write that fails partway can leave a journal on disk with no rollback run, so I set the flag before the write. The result of `rollBackInstall` is currently ignored. I catch anything it throws and report `kRollbackFailed` when it does not complete, and `kApplyFailed` only when the folder really is back as it was. These codes belong in the header next to `kInstallBusy`.

After a successful install, `finishInstall` removes the staged `.verified` mark so `readyBuild` no longer offers that build, then deletes the journal. The install is already complete at that point, so I swallow `FileSystemError` in both steps. If the mark survives, the build would simply install over itself. If a done journal survives, the next start deletes it. To keep installs from overlapping I use a process-wide `InstallSlot` guard that throws `kInstallBusy` before touching anything. Installs do not queue.

The rollback in the journal code has to follow suit. It needs to delete any leftover new copies, and restoring an aside must cope with a target that cannot be replaced: move that file away, and if the move back also fails, return it to its name. After a hard-link aside, the rename onto the same file changes nothing, so the aside has to be removed explicitly. Rollback also needs to sync every affected folder and skip created folders that are already gone. The new code needs `<set>`.

Tests should pin down several things. A successful install should leave exactly build 16 plus the two `.veltrakin-old` asides, no journal, no offered staged build, and the staged files still present. The same outcome should hold with hard links disabled. A fault injected at each operation in turn, reset between runs, should always leave every file whole, old or new, with its mode. An incomplete rollback should report `rollback_failed`, and a second concurrent call should get `install_busy`.